Journal entries from the logging library don't say where a record came from. A logDebugMessage call's file and line exist only inside the message text, and a record that a client sent over TCP looks like a local one. The journal should carry the code location and mark remote records, so that entries can be filtered by source file or by origin.

Right now InternalLogObj holds only the message, target and severity. logDebugMessage composes "file | line | message" under the bounded format and pushes it as a plain record, so the location is buried in the text by the time the event log sink sees it. I want the record itself to carry a code line, a file-name length, a has-location flag and a remote flag, all zero from every constructor. The sink can then write CODE_FILE, CODE_LINE and a remote marker. I'll store the file as a prefix length into the message rather than keep a second string, because the composed text already starts with the name. The length has to be capped at the message size, since the bounded composition may cut the name short.

The two constructors in the source file need the new members initialised, and the copy and move constructors stay defaulted. A test should check three things. A plain record has all four fields zero. A located record's file prefix matches the caller's file. A truncated composition doesn't give a length past the message. Where the TCP path sets the remote flag, and whether the appender passes these fields to the sink, still needs checking.